When the scoring time-out is 0, which is the settings file's default, a scoring system that accepts the connection but never answers holds every later state message back for good. Every request should give up after a bounded wait, so that later states still get through.

Right now the header documents that a time-out of 0 waits for the network stack's own outcome. In execute, m_timer starts only when m_timeOutMs is above zero. The settings file's default is 0, so by default no request has a deadline. A system that accepts the connection and then stays silent can leave a reply pending for minutes, or for good. State messages now go out one at a time, so that one pending reply blocks every later state.

I considered changing the settings default, but existing configurations still carry 0. So the worker itself maps 0 or less to a fallback. I'll add a public kDefaultTimeOutMs of 10000 to the header and start the timer with m_timeOutMs when it is positive, or that constant otherwise. I'll also update the setTimeOut comment to match. A test with a NoAnswer server and time-out 0 should pin down two things. The first request arrives, and a second one follows within kDefaultTimeOutMs plus a margin, carrying the newest state, "routine".